When a check finds no file of its kind, it leaves an empty Temp.txt behind in the program folder. It also quietly overwrites a Temp.txt that Vestimo never wrote, such as a player's own notes. The empty listing should be removed the way it is after a completed run. A Temp.txt that belongs to someone else should go to the trash rather than be overwritten, and the report and details should say that it did.

Right now DirectoryReport's NothingListed outcome is documented as leaving the empty listing on disk, and the tests expect exactly that: an empty Temp.txt after the run. Before writing its listing, the run simply replaces whatever Temp.txt is there. That destroys a file the program never made. I want two things. First, only the program's own listing is ever replaced or removed, and this has to hold whichever copy of the program wrote it. Second, anything else goes to the trash first. I also want NothingListed to take its empty listing away, just as a completed run does.

The report needs a flag, earlierListingTrashed, so that the facts in runReportFor and closingMessageFor can mention the trashing. For NothingListed, the details should then no longer be empty. There needs to be text for both cases: the file was trashed, and the file could not be trashed. In a read-only folder the trash also fails, so the error text now carries more than just "(Permission denied)". Tests should pin down four things: the trash receives the player's file, a second process recognises the listing the first one kept, an empty check leaves no Temp.txt behind, and the trash is not filled a second time.